Our host-path tests load the built VST3 through JUCE's hosting layer. None of them checks what a plugin scanner actually reads from the shared object on Linux. If the exported entry points are missing, or the factory reports the wrong vendor, name, version or category, hosts may refuse the plugin or list it wrongly, and the current tests would not notice. We want a test that loads the Linux binary inside the bundle directly. It should confirm the module exports what Linux hosts expect. It should also check that the factory and each of its classes name Dorvel as maker, Ovra as product, version 1.0.0, and an instrument/synth category.

The existing HostPath fixture drives the plugin as a JUCE-hosted instance. It processes a block and round-trips state, for example checking that parameter 84 reads back as "2.50". That covers behaviour, but it skips the raw module interface a scanner uses before any instance exists. What a scanner sees comes from the entry symbols and the factory's info structs. Those are set by build configuration, so a misconfigured company name or a stale version would pass every current test.

I'll add a standalone test, outside the fixture, that builds the path from bundlePath() plus Contents/x86_64-linux/Ovra.so. It dlopens that file with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail immediately, and reports dlerror() on failure. I could reuse JUCE's VST3 hosting to get descriptions, but that wraps the factory and can normalise or fill in fields. Reading through GetPluginFactory myself, as a scanner does, is the point. I also check ModuleEntry and ModuleExit exist, since Linux hosts call those where Windows hosts call InitDll/ExitDll. Including pluginterfaces/base/ipluginbase.h gives the factory types, dlfcn.h gives dlopen and dlsym, and cstring gives strncmp.

On the factory I assert vendor "Dorvel" and empty url and email. Empty strings are what the build currently produces, and pinning them catches accidental placeholder text. I then query IPluginFactory2 and expect exactly two classes, the audio module and the component controller. For each class I check name "Ovra", vendor "Dorvel" and version "1.0.0". I don't fix the sdkVersion exactly; I only require the "VST 3." prefix, so an SDK bump doesn't break the test. Subcategories are checked only on the "Audio Module Class" entry, which must be "Instrument|Synth". The controller's subcategories are not meaningful. Since class order isn't guaranteed, I collect the categories and assert both are present afterwards rather than by index.

For cleanup I release factory2 (queryInterface added a reference) and the factory, then dlclose. One caveat: if an ASSERT fails partway, the module stays open. That is acceptable in a test process. The hard-coded x86_64 path means the test only applies to that Linux architecture build; I should check whether the test target is already limited to it.